When the settings file is damaged at start, the user is told so in a message box. Some hosts die as soon as a plugin opens a window of its own. If the repair is not finished on disk by then, the next start quietly falls back to defaults. Tests need a way to end the process at the moment a box is shown, so they can check that the repair is already on disk.

The recording platform stands in for the real one in tests. Today presentMessageBox and presentConfirmation only push a Box onto `boxes`. For a confirmation, the next answer is then taken from confirmationAnswers and handed to onResult. A test can look at the boxes afterwards, but it cannot act at the moment one appears. So it cannot play a host that dies right there. I will add a `std::function<void (const Box&)> onBox` member, which needs the functional include. Both present functions call it right after the record is pushed, and only when it is set, so existing tests behave as before. In presentConfirmation it must run before the answer is taken, because that is when a host would die.

A callback is better than a flag that throws or aborts. A child-process test step can then call its own end routine, and other tests can use it as they need. The new test runs in a child that ends at the box. The parent then checks that the damaged file was kept aside and that the rewritten settings are correct. It does this both for a file cut off mid-entry (the zoom survives) and for garbage (defaults only).